The SQL round-trip test for varnelo-export does too much. Besides loading INSERT files into PostgreSQL and parsing back a SQL*Loader control file, it also checks the sqlite3 shell with a date-free export. That check belongs with the other sqlite3 shell runs under tests/apps. The extra check brings its own helpers and a CR/LF workaround. The fixture also builds its source database in a way that hides the reason when that step fails. I want this file to cover only PostgreSQL and SQL*Loader, with less code. Setup failures should show their cause, and mismatches should still point to the differing rows.

Today the INSERT test loads the file into PostgreSQL and compares it against kRows. It then exports a second, date-free file using kNoDates. It wraps that file in an ATTACH/CREATE/BEGIN script, pipes it through the sqlite3 shell, and reads the result back with readSqlite. That comparison needs several things of its own: a canonical() that truncates each row to n columns, an expectSameTable helper that labels each row, and a loop that strips the CR before each LF. The strip is needed because the shell's line reader drops that CR even inside a string literal. The fixture also creates the source table through openDb and sqlite3_exec. That path ignores the return from sqlite3_open and asserts only on the exec code, so a failure says nothing about why.

The shell check belongs with the other sqlite3 shell runs in tests/apps, so I drop it here. Once it is gone, kNoDates and readSqlite have no callers, and neither does the column limit on canonical(). I also rename the test to InsertStatementsLoadIntoPostgresWithEveryValueIntact so the name no longer promises SQLite.

For the source database, openDb served only the fixture's setup and readSqlite, so I keep no C API helper. Instead I run VARNELO_SQLITE3_SHELL with -bail on the source path, passing the generated CREATE/INSERT script as an argument. I assert a zero status and print the output on failure, so a bad statement shows the shell's own message. The sqlite3.h include stays for now; I still need to check whether anything else in the file depends on it before removing it.

canonical() now walks row.size() and indexes kKinds[j]. That relies on every row being no wider than kCols. The PostgreSQL query asks for kCols columns. The SQL*Loader rows are built from the source values, so they are probably full width as well, but I should confirm that in the data-parsing loop. The Decimal and Boolean normalisation stays the same, and so does the handling of NULLs. kDateColumns is still declared. I need to check whether the SQL*Loader test still uses it, or whether it becomes dead once the shell part leaves.

The remaining cleanup is mechanical. The filesystem, memory, cstdio, unistd and sys/stat includes lose their users. The string of individual using-declarations collapses into using namespace testing_support, which matches the neighbouring test files. In both remaining tests, expectSameTable becomes a plain EXPECT_EQ on the two canonical tables. gtest prints both vectors on a mismatch, so a failure still shows which rows differ. I lose only the reader label, and each test has a single reader anyway. The PostgreSQL load assertion still dumps the file's contents when it fails.

What the tests should pin down does not change. Every value in kRows has to come back from PostgreSQL equal after canonicalisation, dates and timestamps included. The SQL*Loader data, once its dd-mm-yyyy dates are reordered, has to equal the sent values. The fixture must fail loudly, with the shell's output, if the source database cannot be built, rather than letting later assertions fail on an empty table.